The test sources don't build cleanly with some compilers. Lines that build a std::string by putting a string literal in front of a std::to_string result set off a compiler warning, and that breaks warnings-as-errors builds. The test helpers should compile without warnings and produce exactly the same strings.

In the header helper, sample_code fills its text in a loop. Each round builds one line from the literal "x", i % 97, "=spr(", i % 13 and ",8,8)\n", joined with operator+ on temporaries and then appended. The expression that starts with the literal "x" followed by std::to_string is probably what some optimising compilers flag with a false-positive restrict-style warning. The vdisk test builds "f" + std::to_string(i) the same way, so it needs the same fix. I'll append each piece to the string directly instead: the character 'x', then each number and literal in turn. That drops the temporaries and the literal-on-the-left form, and it is no harder to read than turning the warning off around this code.

The output has to stay the same byte for byte. The loop condition (int)text.size() < length and the final substr(0, length) stay unchanged, so a length shorter than the header still cuts the header text. Any test that relies on the compressed size of sample_code output should still pass unchanged. That, plus a warning-free build with warnings treated as errors, is what confirms the change.